The record editor treats a record as changed even when nobody touched it. A protected memo or My Number saved under another key, or damaged, shows empty. With "save on record change" and confirmation turned on, merely visiting such a record asks to save and can overwrite the stored value with blank text. Notes ending in a line break also read back with an extra empty line. Moving through records should ask nothing and write nothing unless the user edited something. Saving while no address book is open should give a clear message instead of failing.

Today the editor handles every control by hand in several places. `FillFromRecord` sets each edit from its field, `ClearForm` lists the combos and checkboxes to reset, and `CompareWithRecord` holds its own rules: trimmed text, digits only, names decoded from wide storage, and protected values re-encrypted from the control and compared with the stored bytes. Those lists have to agree with each other, and in the protected case they do not.

The cause of the false "modified" is that mismatch. When a stored protected value cannot be read, the edit shows empty. Re-encrypting an empty control never equals the unreadable stored bytes, so the record looks edited. Save-on-change then prompts, and the save probably writes the empty text back over the old value. `MemoLines` has a similar round-trip flaw. It splits on '\n', so a note ending in a break gains an empty last line, and an empty note becomes one empty line instead of none.

Rather than patching `encryptedDiffers` and hoping fill, clear and save stay in step, I want one description per control: its object name, the record field, and a `FieldConversion` such as Text, Digits, Wide or Protected, plus an optional display function like `PubDateText` or `PostalCodeText`. `TDataInquiryRules::FormMapping` returns that table, and a generic mapping built from it does fill, clear and differs the same way. A Protected row can then decide in one place that an unreadable value counts as unchanged and is not written back. Flags go through the same table, including `chkMainNumber`, which maps to `TelDiv == 3` and writes 3 or 0.

The numbered controls need care, so a small `addNumbered` helper takes the first array index, the count and the first control number. The keywords are the tricky case: `edtKeyword1`–`5` cover `Keyword` 0..4, and `cbxKeyword6`–`8` cover indexes 5..7 of the same array. The joint fields run over five entries, and the protected memo edits over ten. `sbtnJointPrint1`–`5` map to `JointPrints` by index, and `sbtnJointPrintM` maps to `JointPrint`. `MemoLines` will return no lines for empty text and drop the single trailing empty piece after a final break. `NoteWithFinalLineBreak` adds a break to a non-blank note that lacks one, so the stored and shown forms match.

Elsewhere in the editor, the constructor builds the mapping from `FormMapping()`, and `ClearForm`, `FillFromRecord` and `CompareWithRecord` call it. Group, coordinates, private/corporate, joint owner and sender stay compared by hand. `decrypted` for the read-only shared My Number should rethrow a missing key but swallow other decode failures, and the now-unused `encrypted` helper goes away. Save needs a check that the book's table is open, which is where `NoBookMessage` and `NoBookDiscardQuestion` come in.

A test should store one protected memo written under a different key text, one with bad hex, and a My Number with bad block data. It should then visit that record with save-on-change and confirmation on, and check that no dialog appears and the stored bytes are unchanged. Further tests should pin memo round-trips with and without a final break and with empty text, the keyword index split, and the no-book message when saving.